Counting matches for a plain search text in a large log is slower than it needs to be, because the log's lines are searched one at a time, and logs are often many short lines. A plain-text search should count faster. Its results must not change: every match must keep the same line and column, a text must never match across two lines, case-insensitive search must still work for letters beyond ASCII, and when the count stops at its bound, it must stop at the same match. It should also report the same searched total as the equivalent escaped regular expression.

In `LogFind::count_slice` the expression, built from the text, escaped unless it is a regular expression, and then optimized, is probably run on each line of a batch while the characters read are summed. With thousands of short lines, most of the work is probably the per-call cost of starting a match on a tiny string, not the matching. When the text is plain, I can search a whole batch at once. I join the batch's lines with LFs into one string, run `globalMatch` over it, and place each match back in its line through a table of line starts.

The joining holds only for a literal that contains no line end. A plain text cannot match the LF separator, so no match spans two lines. A regular expression could hold `^`, `$`, `\s` or lookarounds that would behave differently in the joined string, so it keeps the per-line path. A plain text containing `\n` keeps it too. I record this in a flag when `start` runs. I could have used `QStringMatcher` or `indexOf` for literals. Keeping the same `QRegularExpression` means case folding, including for é/É, is exactly what the regex path does, which is what the test compares against.

On edge cases, I skip zero-length captures, as before. I find a match's line by advancing a cursor through `starts`, which works because global matches come in order. The column is the offset minus that line's start. When `found` already holds `keep` matches, the match becomes `beyond`, `next` moves to its line, and the batch ends early. That should agree with the per-line path, which stops at the same first unkept match. If nothing stops the batch, `next` advances by the batch size. `read_lines` is given the joined length as the characters read. The joined buffer and starts are members, so they can be reused, and `release` has to clear them along with the flag's other state. The header needs `<vector>` and the new members.

The test should build a random log of 3000 short lines from a few letters, some of them non-ASCII, plus a space. It then runs the plain search and the search for `QRegularExpression::escape(text)` as a regex, each with the same case setting and bound. Both lists must agree on every match's line, column and length, on the `beyond` position and on `searched()`. The rows cover one letter, two letters in any case, "ba" (which must not also be matched across a line end), a non-ASCII letter in any case, a bound inside a batch, and a bound of one. The plain list must also be non-trivial, so the comparison actually tests something.